Writing sectors to a virtual disc image is slower than it needs to be. Today the image only accepts interleaved records, each a 2352-byte main sector followed by its 96-byte subchannel. A recorder that receives raw audio from the host therefore copies every sector into a scratch buffer and then copies it again into records before anything reaches the file. The image should take main data and subchannels as separate arrays, with empty subchannels allowed, so host data can go to the file as it arrived.

At present WriteSectors takes one pointer to records and splits the request into runs that each stay inside a chunk. WriteRun then issues a single PwriteAll of count times kRecordSize bytes at the chunk offset for the first slot. That only works when the caller has already gathered records. So I'll describe the origin of a write with a small SectorSource holding main and sub pointers plus their strides. From(sector) advances both pointers for each run. The records overload becomes a SectorSource with stride kRecordSize and sub at main plus kMainSize. The new overload uses kMainSize and kSubSize strides. A null sub points at one static zeroed 96-byte buffer with stride 0, so no zero-filled array is allocated. The locking, writable check and chunk splitting move into WriteSource, which both overloads share. I'll keep the name WriteRun for the per-chunk step.

Inside WriteRun, IsRecords() keeps the old single pwrite path for the interleaved layout. Otherwise I'll build an iovec list that alternates main and sub pieces and hand it to a pwritev loop, PwritevAll. That loop has to handle short writes that end partway through a buffer, and retry on EINTR. The count of iovec entries per call may have a limit, probably IOV_MAX, so that needs checking. The MMC recorder should then pass c.data straight through for raw audio and build only a subchannel array. Tests should check that the records layout and the split layout, including a null sub, produce byte-identical files. They should also cover runs that cross a chunk boundary.